Now that the Language menu lets a source be converted as any language in the catalogue, not just HTML, every language's token colours need to stay readable on both the light and the dark page. Nothing checks this across all languages today. I want each kind's colour to reach WCAG's 4.5:1 contrast against the light page and against the dark one. A kind with no colour of its own counts as the page's text colour. HTML's light colours are exempt, because its pages keep them unchanged. A second rule matters because an auto page builds its runs from the light look. Attributes that look identical on the light page must also look identical on the dark page, or the dark page shows wrong colours.

Each language's attributes carry a light foreground and a dark one, which TExporterHTML::DarkForeground supplies. A foreground of clNone means the page's own text colour. CSS punctuation is moving to clNone for both pages so that it shares runs with white space. Since Convert can now pick any language's scanner, a badly chosen colour in any of them reaches users. I want one test that loops over AllLanguages, makes each scanner, and checks every attribute.

The contrast check needs WCAG relative luminance. I take the colour from ColorToRGB and read the low byte as red, then green, then blue. I linearise each channel: at or below 0.03928 it is divided by 12.92, and above that it goes through the 2.4 power curve. I weight the channels 0.2126, 0.7152 and 0.0722, and the ratio is the lighter luminance plus 0.05 over the darker plus 0.05. On the light page, clNone becomes black against white. On the dark page it becomes DarkPageText against DarkPageBackground. I skip the light check only for "html", because its light palette must stay byte-for-byte as its pages already have it. Every language, HTML included, still gets the dark check. This probably needs <cmath>, <algorithm>, <cstdint> and <string_view> included if they are not already.

The second property follows from how an auto page is built. It merges runs by their light look, meaning foreground plus style. If two attributes share a light look but map to different dark foregrounds, one of them is shown wrongly in dark mode. So for every pair with equal Foreground and Style, I assert that their DarkForeground values are equal. The message names the other attribute, and SCOPED_TRACE names the language and the first attribute, so a failure points straight at the pair involved. Comparing an attribute with itself is harmless.